The start-up tests on Qt still check a lot of behaviour through real widgets: the staging from the working directory and from C:\GC, the folder box and folder list, the centre list, a missing centre table, and that closing keeps the other settings. That behaviour is now covered more directly by driving the main dialog's logic against a scripted view. Keeping both copies means every wording or rule change has to be fixed in two places. The Qt start-up suite should test only what needs Qt: the window that host mode makes, the panes it shows, and a close that the settings file refuses.

Right now the start-up test class on Qt does two jobs. Some of its tests really need the widgets: the host-mode window, the visible panes, and `closingInHostModeWithAnUnwritableSettingsFile`, which needs a real `close()` on the dialog. The rest check plain behaviour by reaching into the widget tree. `staging` with its seven data rows compares the copied folders from the `datosGCCopiados` spy, the error list, `EdNuevoDir`, the `ListaCarpetas` directory and the `CBCentro` count. `centreList` reads the combo entries through the small `entradas` helper. `missingCentreTable` checks for a `wwTableCentro: ` error that ends in a full stop. `closingKeepsTheOtherSettings` checks that only `Transformado` is rewritten in `Zorvex.ini`, and that the other sections and keys are left alone.

The presenter-level suite drives the same dialog logic through a scripted view. It already records the staged folders, the folder box text, the list folder, the drive, the errors and the visible panes for each start-up case. Its header says it also covers the staging, the centre list, folder and drive changes, and closing. So the Qt tests I am about to delete would only duplicate it. Widget tests are slower. They also depend on object names such as `CBCentro` and `EdNuevoDir`, which is brittle. When one of these rules changes, both suites have to be edited.

Before I delete each case, I need to check that it has a real counterpart on the presenter side, not just a similar one. Some rows need a close look. There are the "fuera" working directory outside the drive, the GESCEN folder stored in lower case as `gc`, the missing `C:\GC`, and the two staging failures caused by `C:\ZORVTMP` being a file. The two failures differ: one happens at the first pass, the other after the list has been pointed at `C:\GC`. The centre list cases matter too: stored order, an empty field giving an empty entry, an empty table, the current index being -1 or 0, and the centre table being closed afterwards. The missing-table error needs a trailing full stop, and the case-insensitive section and key matching in the settings file must keep the other keys. If any of these is missing on the presenter side, I add it there before removing the Qt copy. Otherwise the change quietly loses coverage.

I do not want to rewrite the Qt tests as thin wrappers around the presenter, or keep a cut-down version of each. A cut-down copy still breaks whenever the behaviour changes, and it adds nothing the presenter suite lacks. The split I want is simple. Anything that is only about which texts, folders and errors come out goes through the presenter. Anything that needs a real window, real panes or a real close event stays on Qt.

Inside this file, once `centreList` is gone, `entradas` has no callers, so I delete it rather than leave an unused function that a warning might flag. `carpetasCopiadas` stays, because the remaining host-mode tests probably still use the spy. The header comment should stop listing the staging, the folder box and the centre list. It should say what the file now covers, and point readers to tests/ui for the behaviour behind it. The includes may now be more than the file needs. I will prune only what the compiler shows is clearly unused.

Testing here means the trimmed Qt class still builds and passes. The unwritable-settings close must still return true, emit the closed signal once, and leave the file reading `[Transformadores]\r\nTransformado=0\r\n`. On the presenter side, the deleted cases should appear as assertions of the same expected values, so that the rules are still pinned down exactly and not just loosely.